The report engine needs to print and set up pages, but the desktop interaction layer cannot show the print dialog or the page setup dialog. Its open-file dialog also always starts in a default place. Reports need both dialogs, and report templates should open from a chosen folder. Tests must be able to script these dialogs the same way they already script message boxes and file dialogs.

Today Interaction is the seam that keeps Tarvo from calling QMessageBox, QFileDialog and the other desktop dialogs directly. QtInteraction does the real work, and ScriptedInteraction replays queued answers in tests. openFileName passes an empty directory to QFileDialog::getOpenFileName, so there is no way to choose where the dialog starts. There is also no entry point for QPrintDialog or QPageSetupDialog. If report code opened those dialogs itself, it would break the rule that QtInteraction is the only place that calls them, and tests would hang on a modal dialog.

I'll add choosePrinter and pageSetup. Each edits a QPrinter passed by reference and returns false when the user cancels. A forward declaration of QPrinter keeps the header light. openFileName gets an optional folder that defaults to an empty QString, so existing callers don't change. Every override has to match: QtInteraction forwards the folder, and ScriptedInteraction ignores it. The scripted versions take callbacks that edit the printer and return whether the user accepted. A dialog nobody expected should fail the test, and verify should report expected dialogs that were never shown.